In the notes window the "Copia in", "Incolla da", "Stampa" and "..." buttons are still disabled with "Non ancora disponibile", and the zoom level resets every time the window opens. Users need all four to work. Copy should write the note to the shared exchange area so another note can paste it, replacing its text. If nothing has been copied, paste should do nothing and show no message. Print should go through the normal print dialog. "..." should insert a stock phrase from the archive's phrase table at the caret. The zoom should be kept between openings.

Today TFormArNote builds the copy, paste, print and phrase buttons as locals and passes all four to markNotAvailable. The user sees them but cannot use them. The zoom buttons already change the editor's zoom, but the value is not kept anywhere once the form closes, so each new opening starts from the value the caller passes in. I need to turn the four buttons into members, give them working slots and the tooltips "Copia in Appunti", "Incolla da Appunti", "Stampa le Note" and "Visualizza la tabella con delle frasi di default", and keep the zoom in a module-level state.

Copy and paste go through a file in the exchange folder, not only the system clipboard. That way a note copied in one session or archive can be pasted into another. A function built on base::PercorsoScambio will return that file's path. I'll write it with platform's text-file helpers so the bytes are CRLF-terminated and in the legacy single-byte encoding: "Forlì" must come out as a single 0xEC byte, and an empty line must survive as an empty CRLF pair. Copying must not mark the note as modified. Pasting replaces the whole editor content and does mark it modified. If the file is missing, paste should change nothing, leave the modified flag off and show no message. Nothing should reach the message recorder.

For printing, I'll split out a stampaSu(QPrinter&) that renders the editor text and sets the document name to "Stampa". This lets a test print to a PDF file without a dialog. The button itself first opens a QPrintDialog named PrintDialog1. Only an accepted dialog leads to stampaSu, so a cancel prints nothing and raises no message.

The phrase button uses report's table viewer. The table name is "TabNote_" plus the archive's NUMARCH padded to three digits plus the company suffix, and its display name is "Annotazioni". When the user confirms a row, the cell taken is the one at StringGrid1_Vis's current row. The text goes onto the clipboard with a leading and a trailing space, then is pasted at the editor's caret. I'm using a real clipboard paste rather than inserting the text directly, which probably mirrors how the old screen behaved and leaves the phrase available to the user afterwards. The button starts disabled and is probably enabled only when an archive is given and its table file exists. How ApriNote hands the archive to the form still needs a look. The phrase table may hold more than one column separated by "|", and I must pick the column the grid reports.

For zoom, statoArNote() holds the last zoom and is registered with platform::StateReset so tests start clean. The opening code should start the form at the stored value, falling back to 100, and write the value back on close whether the user saves or cancels. Two "Zoom +" clicks from 100 should store 140, and the next opening should show 140.

The tests set CartellaScambio to a temp directory in the fixture. They check that copy writes the exact bytes and leaves the note unmodified. They check that paste fills the editor and sets modified, and that paste with no file is a silent no-op. For print, they check that the PDF output starts with "%PDF-", that the document name is "Stampa", and that the button opens PrintDialog1 and a cancel produces nothing. For phrases, they check the tooltip, the clipboard text " Consegna urgente " and the saved note after OK. For zoom, they check that 140 persists across a cancelled opening.